Calculations that contain eccentric stations (positioning code 39) are refused with "Eccentric stations (positioning code 39) cannot be computed yet." Such jobs should be computed along with the rest of the control network. That includes asking the questions those stations raise, and the command line needs a way to answer those questions.

Today the traverse test EccentricStationsAreRefusedUntilTheyCanBeComputed checks three things for a square loop with station 9 set up with code 39: calcGrondslag returns false, the host shows the "cannot be computed yet" text, and the output directory stays empty. computeControlNetwork is now going to extract the eccentric traverse. It decides whether a following rc 49 direction counts by asking through allowThirdDirection, where before it read entry.derderichtingtoegestaan. A station whose distance to the nearer target is longer than the base may also be put to the user as a question. So this test's refusal no longer holds, and I am dropping it rather than rewriting it here.

The CLI refusal case for eccentric.cal goes away for the same reason. In its place comes a CLI test with a station 9 that has two directions plus an rc 49. Without --third-direction it must stop with the code-49 question and exit 1. With --third-direction yes it must place 9 near 1000,2000 and log "9 (2, 3)". Both --third-direction and --long-distance need usage-error cases. CliHost matches answers by the start of the message text, so that an option answers its question wherever it comes up.